Validation messages about DXCC-scoped fields are hard to read. When a STATE does not belong to the entity in the row, the message gives only the bare DXCC number, such as "DXCC 1". A value that is in no subdivision list at all is reported as generally unknown, not as missing from the row's entity. A deleted DXCC entity is described as deleted from an ADIF list. Wanted: name the entity, for example "STATE CA does not belong to DXCC 1 (CANADA) (it belongs to DXCC 291, …)". A STATE unknown for its entity should read "STATE XX does not belong to DXCC 291 (UNITED STATES OF AMERICA)". A deleted entity should read "DXCC 2 (ABU AIL IS.) is a deleted DXCC entity".

Today checkEnumeration first returns early when a non-MODE scope field does not decide the rule. It then looks the value up across the whole enumeration. If nothing matches, it reports notInEnumeration plus a submode hint, an error for a closed enumeration and a warning for an open one. Only when something matches does it re-query with the scope. On a miss it builds the "does not belong to" error inline from fieldAndValue of the scope field, so the reader sees "DXCC 1" with no name. A deleted value goes through deprecatedText, which appends "is deleted from the ADIF … list", and that wording is odd for an entity code.

The needed ordering is different. When the scope decides and the enumeration is closed, the more useful fact is that the value is not a subdivision of this entity, even if it matches nothing anywhere. So I compute `scoped` once. I query find(value, scope) up front when scoped. The not-in-enumeration branch applies only when there are no matches and we are not in the scoped, closed case. A scoped miss goes to a new checkScope. It appends "(it belongs to …)" only when the global matches are non-empty, so "STATE XX" gets a clean sentence with no empty parenthesis. Pulling this into a helper also keeps checkEnumeration readable.

For the entity name, I add scopeText, which wraps fieldAndValue. It adds the name only when the scope field ends with "DXCC", the specification has a DXCC_Entity_Code enumeration, and the lookup gives a non-empty name. A mode never gets a name. A missing table or an unknown code falls back to the bare number, not a crash or an empty "()". In deprecatedText I factor out the "value (name)" prefix. For DXCC_Entity_Code, the deleted case reads "is a deleted DXCC entity", while other enumerations keep the "deleted from the ADIF … list" wording.

Some edges need a look. `scoped` is now evaluated even when the rule has no scope field. That leans on hasScope of an empty scope being false, which I still need to confirm. Otherwise unscoped rules would take the scoped path. MODE-scoped SUBMODE is always "scoped". If the SUBMODE enumeration is closed, an unknown submode would now get a "does not belong to MODE …" message in place of the notInEnumeration text with its submode hint. The same holds for an empty MODE. I need to check whether SUBMODE is open and whether that outcome is acceptable before settling the condition. When there is a scoped match, match is that scoped value. Otherwise it falls back to matches.front(), as before.

Tests should pin the exact strings. "STATE CA does not belong to DXCC 1 (CANADA) (it belongs to DXCC 291, 281, 225, 148, 144)" covers a value that belongs elsewhere. "STATE XX does not belong to DXCC 291 (UNITED STATES OF AMERICA)" covers an unknown subdivision. "DXCC 2 (ABU AIL IS.) is a deleted DXCC entity" covers a deleted entity. The existing SUBMODE FT4 under MODE CW case should keep its wording, with no name after the mode.